The span feature computation has only two forms today: one sample at a time, or vector lanes at the x86-64 baseline width. The fast sample loop already has a dedicated path for CPUs with AVX2 and FMA, but the feature step inside that path does not take advantage of the wider registers. It should run eight lanes wide on those CPUs and keep the four-lane form everywhere else. Every form must still give bit-identical results, because the detector's decisions must not depend on which machine the plugin runs on. The tests should check each available form against the plain one.

Right now computeSpanFeatures takes a bool fast. When it is set, the span is processed in vector lanes. When it is clear, it goes one sample after the other. The header comment promises that both forms perform the same operations in the same order and so give the same values. runSampleLoop<fast> passes its template flag straight through. The AVX2 entry point, runFastSampleLoopWithAvx2, calls runSampleLoop<true> the same way the baseline fast path does, so inside that function the feature step never learns that wider registers are available. A bool cannot express a third form.

I'm replacing the bool with a three-valued enum, SpanLanes, with values none, four and eight. I considered a second template parameter on runSampleLoop instead. That would double the instantiations for a choice that only matters at the single call into the feature step. A runtime bool withAvx2 is simpler. It defaults to false in the declaration, so existing callers keep compiling unchanged. runFastSampleLoopWithAvx2 passes true. The enum value is worked out once, before the span loop: none when fast is false, otherwise eight if withAvx2 is set and four if not. The explicit instantiations of runSampleLoop<true> and runSampleLoop<false> have to list the extra bool, or the build will not compile. The eight-lane kernel itself has to be compiled so that AVX instructions appear only where they are reached from the AVX2 path. I'll need to check how the existing FIR kernel selection, fastestFirRun, handles that, and do the same.

The important invariant is that the results are bit-identical. The eight-lane form must do the same float operations in the same order as the scalar code. That means no FMA contraction, even though the CPU has FMA, and no reassociation of sums. Otherwise the likeness score or the crack could differ in the last bit, and the detector would take different decisions on different machines. The smoothed high/mid ratio carries across spans through hiMidSmoothed, so it must come out exactly equal as well.

The tail matters too. A span that is not a multiple of eight has to finish the same way a span that is not a multiple of four already does, and 253 covers both cases. Silent bands, and envelopes that cross each other, already exercise the branches inside the lanes.

The equivalence test needs an outer loop over the available lane forms. Four is always available. Eight is added only when hasAvx2AndFma() reports support, because running AVX code on a CPU without it would crash rather than fail cleanly. The assertion message should say which width failed. The formula test currently loops over false and true. It should loop over all three values and skip eight on CPUs without AVX2 and FMA. Its score check is an exact EXPECT_EQ against likenessScore, so it pins bit-equality for a single sample in each form. The annotation on that check changes from fast/plain to the lane value.

Finally, the doc comments on the enum and on computeSpanFeatures get reworded to describe the lane widths. They keep the same-values promise, since that promise is what the tests now enforce for every width.